When a stage file is damaged and a distance-range condition carries an out-of-range item byte, the range outline is drawn with a palette index beyond the end of the range palette. It should instead use one of the eight valid colour groups, so corrupt data cannot pick garbage colours.

Right now cChara::DrawDistanceRange computes the colour as kRangePalette plus four times cond.m_cLeftItem, taking that byte as is. Each group is four entries wide: when the palette does not cycle on its own, the code adds (counter & 31) >> 3, which ranges from 0 to 3. The comment I'm adding will say there are eight groups. A well-formed stage keeps m_cLeftItem below eight, but a damaged one can hold any byte value, and then the index runs past the range palette into unrelated entries or past the palette entirely.

Masking with & 7 keeps the index inside the thirty-two entries and costs nothing. I prefer it to bailing out with false, since the character's range still ought to show. I also prefer it to clamping to 7, which would shove every bad value onto the last colour. Values 0–7 render exactly as before. A test should check that items 8 and 255 map to groups 0 and 7, and that with cycling off the added offset stays within 0–3. Whether other readers of m_cLeftItem need the same guard still needs a look.